The EMF parser reads little-endian fields straight out of the byte buffer at fixed offsets. The header check guards these reads today, but nothing stops a future or missed check from reading past the end of a truncated or corrupt file. A reader meant for broken input should never touch memory outside the buffer, whatever the callers check. The parser should also stop relying on the Qt endian header.

Right now `u32` and `i32` call `qFromLittleEndian` on `emf.constData() + at`, and `nHandles` is read the same way as a 16-bit value at offset 56. These are raw pointer reads with no bounds of their own. The up-front `emf.size() < 108` test covers the header fields I can see, but every later record read depends on each caller remembering its own size check. One slip on a truncated file means reading outside the QByteArray. I want the helpers to be correct on their own. My plan is to build `u32` from bytes, most significant first, stepping `k` from 3 down to 0. Each byte is taken with `emf.at(at + k)` only when `at + k < emf.size()`, and zero otherwise. `i32` then becomes a cast of `u32`, so there is a single bounded path.

For `nHandles` I mask the low 16 bits of `u32(56)`. In little-endian order those are exactly bytes 56 and 57, so the value is unchanged. With the Qt endian helpers gone, the `QtEndian` include can go too. Clamping to zero instead of failing is deliberate: size checks stay where they are and still produce the real errors, and this is only a floor under them. Tests should pin down that a well-formed header parses to the same frame, nBytes, nRecords and nHandles as before, including negative `i32` values. A read that straddles the end of the buffer should come back with zero-filled high bytes and not crash.